The engine reports mate scores in UCI info lines with the wrong distances. A mate in one comes out as "score mate 0", and a root that is already mated comes out as "score mate 1". The number is taken from the length of the printed line, not from the score, so it is off by one and wrong whenever the line is shorter or longer than the mate. GUIs and match managers read this number as full moves to mate, positive when the engine mates. It should follow that convention and agree everywhere a score is printed.

Right now Info_root_line flips the score for the side at the root. Beyond 900000 it prints "score mate" with line->length - 1, and below -900000 with 1 - line->length. That gives the ply count of the PV minus one, not the number of moves. It also depends on how long the stored line happens to be, not on where the mate actually falls. The score already holds that information: the side mated at ply p scores MATE - 1000 * p against it.

I'll move the conversion into a small function that turns a score into moves. For a positive score the mated ply is (MATE - score) / 1000 and the answer is (ply + 1) / 2. For a negative score the ply is (MATE + score) / 1000 and the answer is -(ply / 2), so being mated at ply 4 gives -2 and at ply 0 gives 0. Scores past MATE can only come from extreme weights, so I clamp them by sign: positive gives 1, negative gives 0. An Out_score helper will print either "score mate" or "score cp" based on MATE_THRESHOLD, replacing the hard-coded 900000. Other places that print mate scores, such as the driver's own info line, probably need to go through the same helper so the two agree. That still needs a check.

The tests should pin down several things. A two-move line scoring MATE - 1000 must report mate 1 with seldepth 2, which proves the line length is ignored. Black at the root with colour_flag 0 must get the sign flipped and read mate 3. The tests should also cover -2 for mated in two, 0 for already mated, and the two out-of-range clamps.